The simulated person used in capture tests does not settle reliably on the shooting window. When it is holding and drifts past the window, or is still marked as overshooting, it never corrects and just stays where it is. On the way in it also keeps too much speed near the meeting point. Scripted sessions should converge on each shot and hold there, so that tests exercise the real guidance rather than the quirks of the simulator.

Today the holding branch in SimulatedPerson::step only reacts when g.meetProgress is strictly between 1e-9 and 1.0 and overshooting_ is false. That makes its own `meetProgress > 1.0 ? kComingBack : kTurning` choice half dead, because the kComingBack arm can never be taken. A person who slid past the window, or who is still carrying momentum as a late reactor, therefore stays in kHolding outside the window. I'll trigger the correction whenever meetProgress is not exactly 1.0 (and above 1e-9), whatever overshooting_ says. A value above 1.0 then really sends the person into kComingBack. I keep the 1e-9 floor so a person with no progress yet is left alone.

The turning slowdown is 1.8·sqrt(1 − closeness) clamped to [0.12, 1]. The guidance symbol eases in, so the gap left between the halves is sqrt(1 − meet) of a step, and the speed should follow that gap directly. I'll use 1.5·gap with a lower floor of 0.06, so the final approach is gentler and lands in the window instead of stepping over it. I keep full pace for overshooting_ while turning. A test should pin down that a holding person outside the window on either side returns to it, and that consecutive shots fire without oscillation.